When the editor cannot open a file, its warning shows ffprobe's raw trimmed output as the message, so users see tool jargon instead of a plain cause. The warning should state plainly what is wrong with the file, as the merger's refusal reasons already do. The probe's own words should stay available as details.

Today EditorPresenter::onProbeFailed clears the page and passes message.trimmed() straight to services.prompts->warn as the body. The trimmer does the same. The merger has its own table that maps ffprobe phrases to plain sentences, such as "moov atom not found" becoming "incomplete or damaged". Putting another copy of that table in the editor would let the two drift apart. So I'm moving the mapping into the shared FailureText as explainProbe, which returns plain text plus details. I'll call it here and in the trimmer, and keep the raw message as the details argument of warn. That means warn probably has to take details if it does not already.

The match order has to stay the same as the merger's: the telling line wins over ffprobe's trailing general "Invalid data" line. Unknown messages still need the generic fallback. The details should probably be stripped of pointer addresses, the way the merger now does with withoutAddresses. Tests should check that real ffprobe outputs, like a damaged MP3 ending in "Invalid argument", map to the plain text, and that the details keep the probe's wording without the addresses.